The options window doesn't open where it belongs relative to the creature. It should open beside the creature the first time. When reopened while the creature hasn't moved, it should stay where the user put it, and once the creature has moved it should open beside it again. When the creature is as large as the screen and always on top, the window should appear wholly on screen above it and stay uncovered while Always On Top is toggled.

The wanted behaviour has two parts. The window must touch the creature's frame without overlapping it: expanding its frame by one pixel should intersect the creature's frame, while the frame itself does not. It must also remember the user's placement only for as long as the creature stays put. So the show path of frmOptions (reached through mnuOptions_Click) has to know where the creature was when the window was last placed, and compare that with form1's current frame geometry before deciding whether to reposition. Always recentring would lose the user's move, and never recentring leaves the window stranded after the creature wanders. The screen-sized always-on-top creature is the awkward case. There is no room beside it, so the window has to fall back to somewhere inside the screen, and it must stack above the creature even after Always On Top is turned off and on again. That toggle probably restacks the creature.

The unit test should pin the sequence. First it checks the window opens beside the creature. Then it moves the window to 10,20 and toggles it hidden and shown, expecting the same position. Finally it hides the window, moves form1 by -40,30, shows it again, and expects it beside the creature anew. A Wine test covers the real placement and the covering case, using a plain one-colour skin the size of the screen. It counts wall-coloured pixels inside the options window, which needs small helpers for making the skin and counting pixels.